The saved settings do not remember which transport the user picked: serial or Modbus TCP. Every restart drops back to a default, and the user has to choose again. The transport choice should be stored in the [NetConfig] section next to the other network settings. It should read back faithfully and default to serial when nothing is stored.

This test file builds its expectations from two literal config images. defaultFile is what a fresh install writes. goodFile is a healthy file with non-default values in every key. Both end the [NetConfig] section with SleepTime, and there is no key for the transport. Keys appear in alphabetical order, so the new Transport key sorts after SleepTime and goes at the end of each image. The default image should carry serial. goodFile should carry modbus-tcp, so that a round trip shows a non-default value surviving. withLine, which swaps out one key's line in goodFile, then covers a bad or missing Transport value for free.

The settings code itself also has to change, and I still need to check it. It has to write the key, read it back, and fall back to serial on an unknown or empty string. Tests should pin down three things. A fresh file contains Transport=serial. A modbus-tcp value loads and saves unchanged. A junk value, or a file with no Transport line, loads as serial and does not spoil the other keys.